The compensated addition used by the lockstep lanes chooses between operands by comparing their magnitudes on every step. In vector lanes that select-and-compare work is costly. We want the same error-free compensation, with +0 still changing nothing, at lower cost per addition.

Today compensated_add follows Neumaier. It takes absolute values of s and x by selecting on sign and compares them. It then uses two more selects to pick the larger and smaller term, so it can recover what t = s + x rounded away. Per lane that means two sign tests, two negations, a magnitude comparison and four selects on top of the arithmetic. In a SIMD type V this branchless bookkeeping is the expensive part. Knuth's two-sum gets the exact rounding error of s + x with only additions and subtractions: x_part = t - s, then (s - (t - x_part)) + (x - x_part). It needs no comparison, and the error matches Neumaier's, so the accuracy claim in the comment still holds.

For edge cases, adding +0 must leave s and c unchanged. With x = +0, t equals s and x_part is 0, so both correction terms come out zero. That needs checking for s = -0 as well. The signature stays the same, so callers should need no changes. Tests should pin two things. The compensated sum of values whose small parts cancel badly in naive summation must match the Neumaier result. Adding +0 must leave s and c bit-identical.